When a run of the Turing machine engine ends, the only trace of why is a message box. The position then goes back to the start. A headless batch runner that runs one machine file over many words needs to learn each run's outcome, step count, state and symbol afterwards, without reading dialog text.

Today TEngine::StopWith pauses, shows one message, and returns to Ready. The reason for the stop (halt with no command found, left or right border, an unknown failure) exists only in the caption and text passed to prompts_. The loop question and the break question just set Ready when the user cancels. Once the run is over the position is reset, so the step, state and symbol at the stop are gone. A caller that answers prompts automatically, like a batch runner, has nothing structured to read. Parsing the Russian message text would be fragile. I'll record a reason enum plus a snapshot (StepNumber, CurrentState, CurrentSymbol) at the moment of stopping, exposed through a const accessor.

StopWith takes the reason and records it before the message. A separate NoteStop helper covers the paths that stop without going through StopWith. For a cancelled loop, it also keeps the repeated step n. For a cancelled break, it records only when the answer isn't Ok. PrepareRun resets the record so a stale stop never leaks into the next run. Tests should pin each reason at its stop, the loopStep value, and that a fresh run starts at None.